The test helper that classifies result pages fails valid pages. While a search page is being served, another operation can delete the index, update it, or clear it. The page then lists some documents and ends with the "index is not accessible (rc=62)" message. Today the helper sees rc=62, expects no list of returned documents, and fails the test. That is a correct race outcome, not a bug. It should be recognized as its own kind of page. Its listed rows should still be checked against the known documents. Failure output should also be short enough to read.

At present `judge_page` first checks that the page ends with its tail. It then searches the whole page for any of the codes rc=24, 33, 61, 62 and 72. On the first code it finds, it expects the "top document(s) returned" line to be absent and returns the code. A page that lists rows and only then hits "The index is not accessible. (rc=62)" is therefore wrongly counted as a failure. This happens when the index files vanish or are rewritten twice mid-read. Failures also dump the whole page, which can be huge.

I plan to look for the exact marker the server probably emits in that case: the rc=62 paragraph directly followed by "</table>". A looser match on "(rc=62)" anywhere would also accept an up-front rc=62 page, and that kind must still return "rc=62" with no list. So the code loop skips any code found after that marker. A code found before it still returns as before, and the EXPECT message shows the head of the page plus a window around the code. When the marker is present, the rows are still parsed and checked against `known` for bad or duplicate documents. I then return a new kind, "listed, then rc=62", before the count check, because `count_line` cannot match a list that was cut short. The count and empty-page failure messages are trimmed to 2000 characters.

Callers that tally page kinds probably need to accept the new string. That still needs a look in the tests that call `judge_page`. One edge case: a page with the rc=62 trailer but zero rows still counts as "listed, then rc=62" and is not flagged empty. Tests should pin down three things. A partial list with the rc=62 trailer is classified as "listed, then rc=62". A lone rc=62 page remains "rc=62". An unknown document in a truncated list still fails.